`lyrevane show` reads the files it is given one after another. On a network share every open and read waits for a round trip, so showing many files is slow. `ls` already reads many files at once and still prints in the order given. `show` should do the same. Its output, error messages and exit code must stay exactly what a one-at-a-time run (`--jobs 1`) gives, including for a missing file.

Today the ordered parallel reading lives inside the `ls` command as a private `TOrderedReader` class. That class keeps a window of pending jobs, hands them to worker threads, reads the head job itself if no worker has taken it yet, and hands each file's first song to a sink in input order. `show` probably still loops over its paths and reads each one in turn. I could copy the reader into `show`, but that would mean two copies of the same threading code. Instead I move the ordered work into a shared header under cli, named OrderedWork, and have both commands use it. The reader should not only emit songs: `show` has more output than `ls` and reports unreadable files, so emission has to stay strictly in order. That way stdout and stderr interleave exactly as they do in a sequential run.

The test mirrors the existing `ls` one. It collects every file under the fixture root recursively, sorts the list, and appends a missing path. It then runs `show` with `--json`, with `--all` and with no form flag, once with `--jobs 1` and once with the default. For each form the test checks that the sequential run exits with 1 because of the missing file, and that the parallel run gives the same exit code, stdout and stderr.